The mail notifier can reach a POP3 server in only two ways: plain text, or TLS from the first byte. Many servers offer only the plain port and expect the client to upgrade with STLS. Users of such servers must today either send their password in the clear or not use the notifier at all. I want an account option for STARTTLS on the plain port. The upgrade should get the same certificate verification, pin check and connect time limit as direct TLS. Older versions that do not know the option should keep reading the account as plain.

Today Connection::open takes an int useTls. It passes that value down to openAddress, which runs startTls straight after connectSocket when it is set. There is no way to connect in plain text and then start a handshake later on the same stream. Once open returns, the host name is gone, since it only lives as a parameter. The POP3 STLS exchange needs both a plain start and a handshake after it. So the connection has to remember the host and offer a separate upgrade step that the protocol side calls once the server agrees.

I will replace the int with a ConnectionSecurity value that has None, TlsOnConnect and StartTls. open handshakes at once only for TlsOnConnect, and StartTls opens plain. openAddress then takes a plain bool tlsFirst, because it only needs to know whether to handshake now. open copies the host into a new openedHost buffer with copyBounded. The buffer is sized maxTargetLength + 1, and the copy happens after the length check, so it always fits. The new upgradeToTls reuses startTls with openedHost, so verification, pin use and certificate error mapping stay the same as on the direct path. I could reuse the deadline from open instead, but its share has already been spent on TCP and on the CAPA/STLS round trip. So the upgrade gets a fresh deadlineAfter(connectSeconds).

Edge cases for upgradeToTls. With no stream, or with a TLS handle already in place, it fails with TlsFailed and releases the stream. If an abort was requested, it reports Aborted before trying anything. Like open, it resets verification.refused and clears the OpenSSL error queue first. Any failure goes through failOpen, so no stream is left behind. The caller must not have buffered bytes past the STLS reply; I will say that in the header comment. failOpen becomes protected, probably so a POP3 layer deriving from Connection can report StartTlsNotOffered, a new error for when CAPA lacks STLS or STLS is refused. Settings gain a starttls key that counts only when SSL is false, and readSecurity maps the two keys. setAccount and its callers move to the enum. The checker code that sends CAPA and STLS still needs a look.

Tests should check several things. A StartTls open does no handshake. upgradeToTls on a plain stream verifies against the host given to open. It fails cleanly when called twice, when called without a stream, and after an abort. Finally, connectionSecurityOf must let SSL win over starttls.